The benchmark's CASE line reports the module-to-GDAL ratio as the median module time divided by the median GDAL time. Those two medians may come from different passes, so when the machine's load drifts between passes the ratio mixes conditions and can mislead. The ratio should instead compare module and GDAL within the same pass, then summarise across the --runs passes, so that the figure reflects the module's relative cost under like conditions.

Right now each pass records the module's per-window time and, for passes not taken after the extra opens, GDAL's per-window time, into the vectors of Timings. At print time I take Median(t.module) and Median(t.gdal) separately and divide them. The two medians can land on different passes, so a pass where the whole machine was slow for GDAL but fast for the module can skew the quotient. Within one pass the module and GDAL reads alternate window by window over the same grid, so their quotient shares conditions. I'll keep a vector of per-pass ratios in Timings and print its median in the ratio field. The absolute medians m and g stay as printed. The header comment needs to say that the medians of the passes' ratios are reported too.

I only push a ratio when !after, matching when gdal gets a value, so the ratio vector has one entry per gdal entry. The per-window scaling cancels, so m / g on the raw pass totals is enough. If g were zero the ratio would be inf or nan. That is unlikely with real reads, but I note it. The after-opens figure a / m still divides medians. I'll leave it, since it compares passes made at different times anyway. A check should confirm the printed ratio equals the median of the per-pass quotients and that the CASE field count is unchanged for bench/run.